When the MP3 encoder fails during a word-list export, at initialisation, while encoding, or while flushing, the outcome is not pinned down as an audio failure. The export should report that it failed because the audio could not be made, not because the target could not be written. It should never show a success status, and it should leave no new MP3 or lyric file behind. An older MP3 at the target must stay intact. Whatever message the encoder gives should be shown to the learner, and nothing extra should appear when it gives none.

The word MP3 export already has coverage for its failures: FailuresLeaveNoMp3AndSayWhy checks that a failed run ends on "导出失败！", leaves only the existing lesson1.mp3, and keeps its old contents. Nothing yet drives a failure from inside the encoder. The encoder can fail at three points, init, encode and flush, and each probably takes a different cleanup path in the export. I want all three to end as ExportResult::AudioFailed and never as TargetFailed. The read-aloud and spoken exports get the same kind of check, so the shared support helper in support/failinglame.h, ScopedFailingEncoder, built from a disk path and a step name, is what I use here as well.

I write one table-driven test with a case per step, rather than three separate tests. Each case rewrites "older" into out/lesson1.mp3, sets two words, clears the statuses and the captured boxes, and runs RunWordMp3Export. A ScopedMessageBoxAnswerer records the text of every box and answers IDOK, so no dialog blocks the run. For init, the encoder's own text "Error opening encoding stream (beInitStream)" should reach the learner exactly once. For encode and flush the encoder says nothing, and no box should appear.

The test pins these points. The last status is "导出失败！". "导出成功！" never appears among the statuses, which matters because a flush failure comes after all the samples went in and could be mistaken for success. The output folder holds only lesson1.mp3, so no lyric file is created and no stray temporary file remains. The old file still reads "older", so an atomic replace is not broken partway through. If the export code does not already keep these rules on every path, I still need to check it and make it do so.